Today a config change that has nothing to do, such as removing a vocabulary word that is not there, still rewrites the configuration file. If no file exists yet, it creates one. Callers want to decide, under the same cross-process lock, whether anything changed, and skip the write when nothing did.

Today `Formatter::update` takes the in-process `writerMutex`, takes the lock file beside `configURL()`, loads, runs `change`, and always calls `saveUnlocked`. A caller that only sometimes has work to do has two options, and both are bad. It can load outside the lock, check, and then call `update`, which races with other processes. Or it can call `update` and accept a needless write. The needless write also creates the file when none existed.

I'm adding `updateIf`, whose `change` returns a bool. False means nothing is saved and the caller gets `std::nullopt`. True means it saves and returns the config. `update` becomes a thin wrapper that always answers true, so its behaviour stays the same. I'm not putting a comparison of the config before and after inside `update`, because the caller knows best whether its edit mattered.

The tests should pin down three cases. A declined change must not create a missing file, even if it mutated the config first. Declining on an existing file must leave its bytes untouched. An accepted removal must return the saved config, and a later load must match it.